When a program line begins with a letter from another script, such as "é" or a misplaced byte-order mark, the error names only its first byte (for example "0xC3"). That message confuses planners. It should show the character as typed, give its code point, and explain that outside quotes a program must be written in ASCII.

Today the statement lexer reports any stray non-ASCII lead byte the way it reports NUL: "The byte 0xC3 is not valid here." For a UTF-8 letter this is misleading, because the planner typed one character and the message shows a fragment of it. I want the lexer to decode a complete UTF-8 sequence at the stray position. When the sequence is valid, the message should quote the whole character, add its U+ code point, and say that outside quotes a program is ASCII. When no character begins there, such as 0xC3 followed by "t", and for control bytes like NUL, the old byte wording stays, since there is no character to show.

These program-runner expectations have to change for é (U+00E9) and for a BOM that is not at the start (U+FEFF). The position should remain line 2, column 1. The lexer tests should also pin down a three-byte CJK letter and a truncated lead byte. The NUL case should keep "The byte 0x00".